The headless script runner cannot simulate a file being dropped onto the window, so dropping a photo or a saved painting onto the gallery cannot be exercised in scripted tests. Scripts need a `drop FILE` step that hands the file over as the desktop host would, and that fails clearly when nothing on screen accepts it.

The runner's step dispatch covers alerts, file checks, photo picking and keys, but it has no drop step, even though the gallery now accepts dropped files. The parser and the step enum are getting a Drop kind with the argument FILE, so the runner has to act on it. I want it to go through the same toolkit entry point that a real drop uses, ui::deliverFileDrop on m_host.window(), rather than calling the gallery directly. That way the test covers the whole route to the visible screen's drop target. The desktop host passes absolute paths, so I convert the script's relative argument with std::filesystem::absolute before handing it on.

If deliverFileDrop returns false, the step fails with an fnd::Error naming the file. A test can then pin down that a drop while a painting screen is pushed is refused. Tests should also cover that dropping a .art file opens the archive, that a photo opens a new painting, and that a photo which cannot be decoded raises the unsupported-photo alert.